Uploading a site waits for every local file to be hashed before any connection is made or any byte is sent. On a folder with large media this is a long dead pause, and the hashing and the sending never overlap even though one reads the disk and the other the network. The upload should start sending as soon as the first file's digest is known, and read each later file's digest while earlier files go out. Which files are skipped, resumed, deleted or cleaned up, and the order files are put in place, must stay exactly as today.

Right now planUpload decides everything in one pass over local.files, and that pass needs every sha256 up front. It compares the manifest's recorded size and sha256 to skip unchanged files, and it builds each temporary name from temporaryName(nameOf(path), sha256). It also collects blocked paths, folders to make, stale temporaries and deletions in the same call, then stable-sorts toSend into the placing order: media first, then pages, deeper pages first. Because it all comes in one piece, the command line has to run hashLocalFiles over the whole folder before it connects.

To overlap reading and sending, uploadFolder has to make the send-or-skip decision one file at a time, just after that file's digest arrives. So I want the plan split into parts that can be called separately. The placing order depends only on paths. The blocked check and the missing folders depend only on paths and the listing. The per-file decision needs the hash. Stale temporaries need every chosen temporary path. Deletions need the manifest and the set of local paths. I will keep planUpload as a composition of these parts, so its rule lives in one place and its callers and tests still see the same result. Leaving the monolith in place and writing a second, hash-as-you-go copy of the rule inside uploadFolder would let the two drift apart.

The order of outputs has to match exactly. Before, toSend was filtered in index order and then stable-sorted. Now I sort indices first and filter after. A stable sort keeps equal-ranked items in index order, so the filtered subsequence comes out the same. The unchanged list was in index order before. Walking in placing order would shuffle it, so I sort it back afterwards. Blocked files must still be left out of both toSend and unchanged, which I handle by checking a set of the blocked paths. In the old code localPaths also took in blocked files, because it filled them in before the blocked check. So pathsToDelete, which builds localPaths from every local file, keeps that behaviour. Deletions only apply when deleteMissing is set and a manifest exists. Without a manifest the deletion helper returns nothing, which matches the old guard.

In uploadFolder, the blocked check now runs before any hashing, since it needs only paths, so the "Nothing on the server was changed" error still fires before anything is touched. The folders are made up front. Then I walk placingOrder, wait for each file's digest, call planFile, and either record the file as unchanged or send it. Stale temporaries can only be worked out once every file has been planned, so they are gathered at the end. The progress total can't be known early, so it starts at the sum of all file sizes and shrinks by each skipped file and by each resumeFrom. uploadFolder has to take a non-const LocalFolder because digests are filled in as they are read. The command line drops its up-front hashLocalFiles call and the bar clear that went with it. The progress callback also reports a hashing phase per file, and cancellation is checked while waiting.

The header gets declarations and short comments for the new helpers. The doc comment on uploadFolder should now say it no longer needs a pre-hashed folder and may throw Error on an unreadable local file.

Tests should show that planUpload gives identical plans on the existing cases: unchanged in index order, toSend in placing order, blocked files in neither list. planFile should return nothing only when the manifest and listing both match size and digest. Resume offsets should follow each ResumeRule. staleTemporaries should leave out temporaries that a send continues. pathsToDelete should be empty without a manifest.